The example generator writes fragment analysis runs and one 96-well real-time PCR run with a standard series, but no document with a melt stage. Now that plate documents' melt readings are read into melt curves, we want a 96-well SYBR example with a melt stage among the generated examples, so melt reading can be tried on a realistic file.

Today main writes the fragment runs, then the absolute quantification plate from qpcr_run.h, and reports each path with its wells in use and cycles, setting ok to false on a non-QDX_OK status. The simulation for a melt run lives in a separate header, qpcr_melt.h, which builds on the plate-writing side of qpcr_run.h. It now takes detectors, a thermal program and melt temperatures as parts of the document. So here I only need to include that header, build its example run and write it into the output directory as qpcr_melt_96.qdx. I keep the same error handling as the other outputs, so that one failed write still lets the rest run and the exit status shows the failure.

The summary line should also give the count of melt readings, which is the size of the run's temperatures, next to wells and cycles. That makes a missing or empty melt stage obvious at a glance. I also extend the header comment that lists what the program writes. A test should load the written file and check that its melt temperatures and per-well melt amounts come back with the counts printed here.